The presets for external programs need a sensible default folder where installed programs live. That folder comes from the Program Files environment variables when they name real folders, with a separate 64-bit variant, and otherwise falls back to "/usr/bin". The program also needs its build date, taken from its own file, to show it. Tests should cover both.

The datafolder module already finds the program and data folders and fills the program values in initprogramfolders. It has no idea where installed programs sit and no build date. I am adding programfilesfolder, which starts at "/usr/bin" and takes $PROGRAMFILES and then $PROGRAMFILES(X86) only when each names an existing directory, so a later valid one wins. I am also adding programfiles64folder, which reads only $PROGRAMW6432. Both go through the existing envfolder and directoryexists helpers instead of raw getenv, so the trailing-separator handling stays in one place. The build date is the mtime of /proc/self/exe, formatted as "dd.mm.yyyy", and it is empty if stat or localtime_r fails. initprogramfolders stores it in values.builddate, which the program-values struct probably still needs as a new field.

The tests should pin down several cases. With all three variables unset, both functions return "/usr/bin". A $PROGRAMFILES given with a trailing "/" comes back without it, which relies on envfolder trimming it. A nonexistent $PROGRAMFILES(X86) does not replace the earlier valid folder. The 64-bit folder follows $PROGRAMW6432. For the build date, a shape check is enough: 10 characters with dots at positions 2 and 5.